Vacuuming the local result database from the global helper works, but all the logic that keeps the open tables on their current record across VACUUM lives only in TFGlobals::Vacuum and is tied to that one connection and its error label. Any other place that needs to vacuum a database while datasets are open on it would have to copy that code. The open datasets should come back to the same records after a vacuum on any database, with error messages naming the database actually vacuumed, and TFGlobals::Vacuum should behave as it does now.

Right now TFGlobals::Vacuum does everything itself. It takes the local connection, collects the active datasets among Bontable, OpdrachtgeverTable, OnderdeelTable and DevBonNrTable, and calls checkBrowseMode on each so a pending edit gets posted. For every distinct table name it reads rowid and id ordered by id, then rowid, and gives each row an identity: its id plus its place among rows that share that id. Then it runs VACUUM, reads the identities again, builds a map from old rowid to new rowid per table and passes that map to each dataset's replaceKeys. All of this is needed because VACUUM can renumber rowids in a table without an integer primary key, and the datasets know their rows by rowid. The error messages use the ResultDB name, which is only right for this one database.

The mapping logic has nothing to do with TFGlobals. It only needs a connection and a list of open datasets. So I want it as a free function next to Dataset and replaceKeys, taking a QSqlDatabase and a vector of Dataset pointers, and declared in the dataset header with a short note saying it vacuums and brings open datasets back to their records, posting a pending edit first. Making it a Dataset member would be wrong because it works across several datasets and on the database as a whole. In the error texts I swap ResultDB for a label taken from the connection. I expect databaseLabel(db) does that, but its output still needs a look. After the move, Vacuum just gathers the active tables and calls the function. The std::map and std::utility includes go with the code to the other file.

The edge cases stay as they are. Two datasets on the same table read the rows only once, because the before map is keyed by table name. Rows with a NULL id group together under an empty QString, and since the placing depends on VACUUM copying rows in rowid order, duplicate ids still map one to one. A row that has vanished gets no entry, and replaceKeys deals with that. The checkBrowseMode call now happens inside the function for every dataset passed in. That only matters if a caller passes a dataset that is not active, and the current caller never does.

A test should open two datasets on a table without an integer primary key, with duplicate and NULL ids. It should delete some rows so the rowids have gaps, move to a record, vacuum through the function and check that each dataset is still on the same record. It should also check that a failing query reports the label of the database that was actually vacuumed.